Viewing the lichens for a common substance is slower than it should be when thousands of lichens hold it. Each search builds a new duplicate-check table as large as the list, and every probe collision compares whole names. The lichen list has to get faster while staying correct. Each lichen must appear once, in the order of its first row. Repeated rows, including ones that differ only in the substance's case, must not show twice. A later search in the same session must get its full list, not one cut short by the previous search.

TListedNames removes repeated names from a match list. It uses an open-addressing table of indexes into the list and grows the table when it passes half full. The table is a plain std::vector<int> that belongs to each instance, so every search allocates its table and each growth allocates a new one. A probe compares names.at(table[h]) with the name at every occupied slot it passes, and growing re-hashes every name. With thousands of lichens, the fresh memory and the string compares cost more than the hashing itself.

I will store each name's 32-bit hash next to its index, so a probe reads the other name only when the hashes agree and Grow reuses the stored hash without re-hashing. A set of strings would cost more per name, which the existing comment already says. To avoid new memory, I will keep the table and a spare as thread_local vectors and swap between them on growth, so their capacity carries from one search to the next. The risk is stale slots. Indexes from an earlier, longer list would point past the end of the new one or hit the wrong name. So the constructor must reset the table to 1024 free slots every time. This also means only one search may run at a time per thread, and the comment must say so.

The test should use enough lichens, 1500, to force Grow more than once. It should insert them in a permuted order, hold each one a second time, some with a lowercase substance, and check the caption count and first-row order. Then it should search a second substance whose rows repeat names the first search saw early. That list must contain exactly 4 names, in first-row order.